In the ticket form, whether the embarkation fee is filled in depends on the subtotal the ticket already holds. During a sale that value can be stale, because the promotional fare and discount edits change it before they are copied. The fee decision should follow the values the agent is typing. When issuing, the ticket's own subtotal should still count.

At present CalcularValores fetches the VALORTXEMB fee, and sets EdtTaxaEmb if that fee is positive, in two cases: when the chosen type is tpNormal, or when FPassagem->ValorSubTotal() is not zero. That call reads the ticket object. In every operation other than an issue, the object has not yet received what is in EdtValorPromocional and EdtDesconto when this runs. So on a non-normal type, the fee decision rests on an old subtotal, and the fee can be applied or skipped wrongly.

I want to work out the subtotal the edits will produce, R(R(promotional) − R(discount)), rounded the same way the copy probably does. For topEmissao I keep FPassagem->ValorSubTotal(), because an issue works on the ticket's own values. The zero test with its 0.00001 tolerance and the tpNormal case stay as they are. A form test should cover a non-normal sale where the discount equals the promotional fare, so there is no fee. It should also cover one with a positive subtotal, so the fee is filled.